After "実行" renames files there is no way to take the run back from the workbench. If a run goes wrong, the user has to put the names right by hand. I want an undo for the last run. It should be enabled only when there is something to undo. It should also recover an interrupted run at startup and refresh the image list afterwards.

Today the Workbench header holds the execute path. It keeps m_lastRun as the outcome of the last "実行" and hands out executeCommand(). Nothing keeps a handle on undoing that run. I plan to put the logic in a separate RunUndoCommands member, built from the prompter, the file-change seam, and the run journals folder under the data folder. It also gets a callback, relistAfterUndo, which relists images only when an image folder is loaded. This keeps the undo logic out of Workbench, the same way the rename-list, work-data and mag-area commands are split out. The header needs the include, the m_runUndo member, a runUndo() accessor so tests can reach it, and the private relistAfterUndo.

Several other places have to call it. The execute command must write the journal into that same folder. open() and execute() call lookUp, startup calls recoverAtStart, and updateControlStates enables UndoLastRun only when the workbench is not busy and available() is true. m_runUndo is declared last so it is constructed after the members it uses. Tests should pin down the menu enable state after a run and after an undo, the relist being skipped when no folder is loaded, and recovery at startup.